The MIDI output's dropped-send count is too high whenever the queue is full and a port command, such as a flush or a port-list change, has to wait for room. The waiting command keeps retrying its internal wake-up, and each refused retry is counted as a dropped message even though nothing is lost. As a result the dropped count no longer tells the user or the tests how many real messages were refused. Only messages that were actually refused should be counted, however long a command waits for space in the queue.

Right now `DroppedSends` simply returns `queue.Dropped()`. `RunOnWriter` posts `kWriterWake` in a loop, calling `std::this_thread::yield()` each time `queue.Post` fails, until the post succeeds. The queue counts every failed post as a drop, so a flush or port command that has to wait behind a full queue inflates the counter once per retry. The wake-up is always delivered in the end, so these failures are not losses and should not show up in the count.

Making the queue itself tell wake-ups apart from messages would spread a special case into the shared queue type, which probably has other users. It is simpler to keep a separate counter, `wakeRetries`, on `TMidiOut`. It goes up once for each refused wake-up post, and `DroppedSends` subtracts it from `queue.Dropped()`. The ordering between the two counters needs care. The queue records the refusal before the loop increments `wakeRetries`. So I load `wakeRetries` with acquire ordering first and increment it with release ordering. That way the retries I read are never more than the drops the queue has already counted for them, and the unsigned subtraction cannot go below zero while a flush is still spinning. The declaration in the header turns into an out-of-line definition, and the new atomic gets a comment saying what it counts.

The test needs a writer that is really stuck, so that the queue can be filled for certain. A gated backend fits. It has one output device, "Slow:1", and its `Send` blocks until the test opens the gate. A counter of waiting sends lets the test know the writer is holding a message before it starts filling. The test then sends `kQueueCapacity + 1` note-ons and counts the ones that return 0, asserting that at least one was refused. Next it starts `Flush` on a second thread, sleeps briefly so the wake-up post has time to spin against the full queue, then opens the gate and joins the thread.

The check pinned down is that `DroppedSends()` equals the number of refused note-ons exactly, with no extra count from the wake-up retries. The sleep does not have to be exact. If the flush has not retried yet when the gate opens, the equality still holds, so the test cannot fail falsely; it just shows the fix less forcefully in that run.